The About page loads its program icon by calling the system directly, so a test cannot make that load fail. I want the page tested on that path: it should still open with its text and links and simply show no icon. This should work the same way as the other system calls the program already routes so that tests can fail them.

OnInitDialog asks LoadImageW for IDI_MAIN from ModuleInstance() as an IMAGE_ICON. It sizes the icon with SystemMetricForDpi(SM_CXICON/SM_CYICON, Dpi()) and wraps the result in a UniqueIcon. The label only gets STM_SETICON when the icon is non-null, and the function returns true either way. So a failed load probably already degrades quietly, but nothing can prove it: the direct Win32 call cannot be made to fail on demand. I'll call sys::LoadImageW from framework/system_calls.h instead, with the same name, signature and arguments, so only the namespace changes. CMainDialog::LoadIcons builds its icons the same way, and module, dialog, tooltip and template code also reach the system, so those call sites move to the sys:: wrappers together. I'm not adding a separate icon helper, because one uniform seam is easier to reason about than a special case for each call.

A test should force the wrapped load to fail and check two things: OnInitDialog still returns true, and the label has no icon. With the real call, the requested width and height should follow the page's DPI.